The generated link workloads are cached once per size, but their directories are never deleted, so every run leaves generated files behind on disk. They should be removed when the program exits. Workloads should still be built only once per size and reused.

Today WorkloadFor keeps a function-local static std::map<int, Workload> keyed by percent. It fills the map lazily with Generate(percent) and hands back a reference to the cached entry. Each Workload carries a dir that Generate fills with the generated links. Nothing ever deletes those directories, so they pile up from run to run.

I'll wrap the map in a small struct whose destructor walks the entries and calls std::filesystem::remove_all on each dir. It uses the std::error_code overload so that a failed removal during static destruction cannot throw. The static-local structure stays, so construction stays lazy and the returned references stay valid until exit. A separate atexit hook would also work, but that splits the cleanup from the cache it belongs to. Callers don't change, because the signature and lookup behaviour are the same. Timing results won't show this change; the check that matters is that the directories are gone after the program exits.